When several zip files are saved together from the multiple-files page and each is saved beside itself, one archive whose folder cannot take output stops the whole save before it starts. What should happen instead is that the run goes on, reports that archive as failed, and saves the rest. At the end, the user should get a written summary of every archive's outcome, and the final message should say how many failed and where that summary is. This matters because people hand over long lists and need to see exactly what happened to each file.

Today MakeJob, when writing to each archive's own folder, calls AcceptDestination for every item's folder and returns nullopt on the first refusal. That is fine for a single archive, but with a list it means one unwritable folder cancels everything. I'll keep that check only when m_nInputMode is Single. In a list, a bad folder is left for the run to hit and record as a failed result, and the other archives still get saved. A chosen common destination is still checked up front, because when that one fails every item fails. The job also needs to know it covers several archives, so I'll set a severalArchives flag from the input mode. That way the operation can write a summary report only for list runs. It writes it to the first item's destination folder when each archive goes to its own folder.

EndSave gains a summaryReport path and passes it to SaveMessage::Compose. That function adds a failed count and a line naming the summary. The parameter defaults to empty, so other callers don't change. Tests should cover a mixed list in both modes and to both destinations. They should check that failed archives are reported without stopping the run, and that the message includes the summary path. When two archives share a name, the second one's outputs, including its recovery report, should get their own names.